The CLI `send` command only talks to a single local serial device. The `--port` option is resolved to one device up front, and every target goes over it. Users with signs behind network bridges need `--port` to accept `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. When `--port` is omitted, each known sign should go over its own port.

Right now `send` calls `ctx.portDevice(port)` before `runSend`. That turns the option into one serial device name, so the whole run is tied to that single port. A network port name never reaches anything that could open it, and a target's own port from the settings file is never consulted. The sign commands have the same shape, both in `sendKind` and in the display-style command, which goes through `runCommandToEach`.

I want to pass the raw option string into `runSend` and let it pick the port for each target. If `--port` is given, it applies to every target. If not, each target uses its own known port, and failing that, the editor's port. It is better to move the resolution there than to keep it in `portDevice`. `runSend` sees all the targets together, so it can group them by port and reject clashing port names. It should also return status 2 for a malformed `--port`. The help text for `--port` changes in both files so it names the accepted forms and the new default. Tests should pin down several cases: a malformed URL gives exit 2; `--port` overrides each sign's own port; with no `--port`, each known sign uses its own port. The emulator's `--listen` option probably gives a TCP endpoint to test against.